The program builds Windows fonts in two places with near-copies of the same code: the print surface and the window UI. The calibration page report, which must measure the same font the printer uses, depends on the print-surface copy. Fonts should come from one shared place.

Today `ReportPage` measures text metrics with `quillet::GdiFont`, a helper the print surface exposes. That helper fills a `LOGFONTW` with `DEFAULT_PITCH | FF_DONTCARE`, `DEFAULT_CHARSET` and the face truncated to `LF_FACESIZE - 1`. The UI's `MakeFont` in the dpi code does nearly the same, but picks fixed or variable pitch and a charset from a bool, and rounds the height itself. I am moving both onto one Win32 font builder that takes a pitch choice, and removing `GdiFont` from the print surface. I prefer an explicit pitch setting over keeping the bool, because the printer path wants "any pitch", which a bool cannot say.

Once `GdiFont` is gone, this report has to call the shared `MakeFont` with `FontPitch::kAny` and include the new header. `kAny` should probably give the same `LOGFONT` the old `GdiFont` did, so the report keeps matching `GdiPrintSurface::LineHeight` and `Select`. A test should check that the printer path keeps its height and pitch. It should also check that a fixed-pitch UI font still gets `ANSI_CHARSET` and `FIXED_PITCH | FF_MODERN`, that fractional point sizes round the same way as before, and that long face names are truncated safely.